The gait component's JSON reload builds its parse document with no allocators, so that document's own pool and its parse stack come from the global heap instead of the memory manager. Every JSON document in the plugins should account all its memory through the memory manager.

Three places build a parse document by hand: BuildComponentData, CheckAddIn and PrefabContainer::LoadFile. Each makes a CJsonAllocator, builds a PluginJsonPool on it, and hands both to PluginJsonDocument. GaitComponent::ReloadFromJson skips all of that and default-constructs TarnEngine::PluginJsonDocument, so the document creates its own pool on the global heap. Repeating the three-line setup at every call site makes that slip easy, and it will happen again.

I'll add a small non-copyable owner, CManagedJsonDocument, next to the typedefs. It holds heap, pool and document, declared in that order, so the heap exists before the pool and document take its address. Copying has to be deleted because the pool and document point at sibling members. The three existing sites pass their own kJsonChunkBytes and kJsonStackBytes, and ReloadFromJson relies on the default sizes. The nesting check and the parse-error paths stay as they are. A test should show that a reload in the gait component draws its pool and stack through the memory manager. It should also check that over-deep and malformed text is still rejected.